If the board's dongle is unplugged or its port disappears during an impedance test, the test currently treats that like an ordinary rejected command. It retries three times with pauses, goes on to the next channels, and ends with generic "Error:" statuses. It may also leave an earlier result showing for a channel it never reached. What is wanted is to stop the test at once when the board is gone. The cut-off channel should read "Board lost", later channels "Not tested", with no values. The user should be told plainly that the port has disappeared or no longer accepts writes, and the board session should then end.

Right now the impedance worker has one failure path for everything. Any exception from a board command, whether it comes from config_board or from a stream call, feeds the same retry loop. The existing worker test covers this: a BrainFlowError becomes an "Error: ..." status after three attempts with 200 ms pauses, and the test moves on to the next channel. That case currently uses BrainFlow's write error, code 4 (BOARD_WRITE_ERROR). A write error is exactly what a vanished serial port produces, and so is a port that is gone from the filesystem. Retrying against a dead device wastes seconds on each channel and leaves misleading per-channel errors. The lead-off reset commands afterwards are also sent to a board that cannot take them.

The fix is to make board loss its own outcome. I'll give the worker a way to decide whether the board is gone: either the failure is a write error, or a port-presence check says the port has vanished. A watch set through set_board_watch with the port path and a check callable does the presence check, so tests can inject it. When the worker concludes the board is gone, it remembers a message and emits "Board lost: <message>" on the status signal. It then raises an internal error that unwinds out of the channel's steps without retries. The message wording follows the evidence: "has disappeared: is the dongle unplugged?" when the port is missing, and "no longer takes what is written to it: is the dongle unplugged?" for a write failure with the port still present. I'm reusing shared board-loss helpers, which probably already serve the streaming side, so the impedance wording matches the stream's message. I prefer this over adding a new error status per channel. The GUI has to act on board loss by ending the session, and a status string is too weak a signal for that. Exposing board_lost() on the worker lets on_impedance_finished read it after the finish signal, when the worker has written its last field.

There are several edge cases. If the loss happens in the middle of the measurement wait, the 50 ms polling pauses should check the port and end the wait at once, not run out the full duration. That cut-off channel gets "Board lost", and every channel after it gets "Not tested". If the very first config_board fails with a write error, no measurement has begun, so even the first channel is "Not tested". robust_stop_stream must still try stop_stream while the board is streaming, and its failure should feed the loss check rather than be swallowed. No lead-off reset commands should follow a loss. Vrms and impedance stay NaN for every affected channel.

A non-write BrainFlowError must still go through the old three-attempt path. So the existing retry case needs a different error code: I'll switch it to GENERAL_ERROR (17), changing its expected status text to match and keeping its pause count. Otherwise it would now read as board loss.

The new worker test should cover two cases: the port vanishing on the third measuring pause while streaming, and a write error on every command. For each, it pins the exact board call sequence, with nothing sent after the loss. It also checks the measuring-step count, which proves the wait ended promptly, the three channel statuses with NaN values, and the status signal sequence ending in "Impedance test stopped: the board is gone." It should also check board_lost() against the full message with the port path, and that "finished" is still the last event.

Elsewhere, the impedance colour mapping has to treat "Board lost" like an error. The finish handler should set "Status: stopped, the board is gone" and call note_board_lost instead of reporting a normal finish. The emulator-based GUI test should confirm that the session ends, that a stale earlier result is cleared, and that a single "Board lost" message appears.